A DelayP line that is taken out of the graph freezes its delay glide, and the glide picks up from the same point when the line is pulled again. Changes should instead follow the machine's clock. A change set at some time should end one window later. A line that comes back into the graph should resume where elapsed time has brought its glide. Glides must stay exact when the graph is computed in blocks.

Today DelayP_Obj counts its own ticks. setDelay sets `remaining = window`, and each tick decrements it by one and interpolates `target - remaining / window * (target - start)`. That is exact in block processing, where every frame of a block shares one time stamp. The cost is that a line nobody pulls holds its glide indefinitely. I want the glide tied to absolute time. setDelay takes `now` and stores `end_time = now + window`, and tick takes `now` and derives remaining as `end_time - now`. The class itself should still know nothing of the VM. The binding passes the shreduler's now for a change and the node's time stamp for each tick, which means a per-frame time within a block so the block problem stays solved. Without a VM, now is 0.

There are two edge cases. If the window is enlarged after a change is set, remaining/window can fall below the real fraction, which is harmless. If the window is shortened, the ratio can exceed 1 and overshoot past start, so I clamp it with min(…, 1). A NaN remaining must also count as finished, so the test is `!(remaining > 0)`. Tests need a tick helper that advances the node's time. They should pin down three things: the plain-class sequence with explicit times, the refused over-max delay at a later time, and the per-frame glide in 64-frame blocks.